The monitor keeps a separate watch list for each way an instrument is typed. Short IDs, lower-case hex and a logical name each get their own list, and one instrument should have one list. Also, an unknown logical name shows as merely "disconnected". It should say that no such instrument exists.

Today MonitorSession::ensureOpen marks every failed openDevice as Connection::Disconnected. It learns only the model text from the open session. The window keys its saved list on the resource text as typed. A logical name has no fixed form I can derive on my own, so the only party that can say which instrument it names is the library, once the session is open. I plan to read ZT_ATTR_RESOURCE_NAME once per session, guarded by a resourceRead_ flag the same way modelRead_ guards the model. I'll hand the value back in JobResult::resource so the window can load the right list after the first poll. If reading the attribute fails, resourceRead_ stays false and the next poll tries again.

For the error case, ZT_ERROR_INVALID_RESOURCE means the library knows no instrument by that name, and that will not fix itself the way a replug does. So I'll map it to a new Connection::Missing and keep Disconnected for every other negative status. Tests should check that all three spellings land on one list file, and that an unknown name reports a missing instrument rather than a disconnected one.